The drive simulator used in tests snaps the output frequency (292) to the commanded frequency the moment a run or frequency command arrives. Real drives take time to spin up, so code that waits for the drive to reach speed, or that reads a partial speed, cannot be tested. The simulator should optionally let the output climb to the command gradually over several readings, while keeping today's instant behaviour as the default.

Right now, a write to 257 sets the status in 288 from the run value. Unless the drive is held stopped, it also copies 258 straight into 292, or writes 0 when not running. A write to 258 while running overwrites 292 at once. Nothing about the output depends on time or on how often it is polled. I want the climb measured in readings of 292 rather than wall time. That keeps tests deterministic and doesn't touch the delay or clock machinery. So I keep a ramp length, a count of readings taken since the last command, and the value 292 had when that command came in. Each function-3 read of 292 while running advances the count, capped at ramp_+1. It then sets 292 by linear interpolation from the start value to registers_[258], so the last step lands exactly on the target. Because the difference is taken as a signed int, it also works when ramping down.

With the ramp at zero, behaviour must stay exactly as now. A stop still drops 292 to 0 at once. A run command starts the ramp from the current output if the drive was already running, otherwise from 0. A frequency change in mid-ramp restarts it from wherever 292 has reached. I'll add a locked setRamp setter, the member fields, and an update to the header comment. Tests should pin down that the readings step up in equal increments, that the target is reached on the (ramp+1)th read and held after, and that a stop lands at 0 at once. They should also check that a new command in mid-ramp starts from the current output.